Two things go wrong when a crossing lands files on a drive that misbehaves. First, whether a drive refused a phone's file name is judged from the kind of drive we recognised. On a drive of unknown kind, or one whose driver answers oddly (some FUSE drivers, exFAT's among them, answer ENOENT), the user gets a raw file-system error instead of "name not allowed". A folder that has really gone can also be taken for a refused name. Second, when the drive stops answering, the crossing screen just looks frozen. The screen should say that the destination drive is not answering, without blaming the drive for waits on the phone.

Today `createPartial` receives the optional `DestinationFileSystem` and turns an `openat` failure into `nameNotAllowed` only when `fileSystem->refusesNameWith(error)` agrees. The move to the final name after `moveWithoutReplacing` fails uses the same test. When the drive's kind is unknown, `fileSystem` is empty and no refusal is ever recognised. Even when it is known, an errno such as ENOENT or EPERM is ambiguous. It can mean "I cannot store this name", or it can mean the folder is gone or refuses this user. A table keyed on the file-system kind cannot tell those apart.

I would rather ask the drive directly. If the errno is one that drives give for names they cannot store (EINVAL, EILSEQ, ENAMETOOLONG, EPERM, ENOENT), I try to create a plain file in the same open folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, then close and unlink it. If that succeeds, the folder is writable and the phone's name was the problem. If it fails, the folder itself is the trouble and the original `FileSystemError` stands. Up to three copies may run at once, so the probe's name carries the pid and a counter from a static atomic. That keeps concurrent probes from colliding with each other through `O_EXCL`. A probe that cannot be made simply answers false, and that is the conservative outcome. `fileSystem` is still needed for the EFBIG / `maxFileSize` case, so it stays computed in `copy`. It just stops flowing into `createPartial`.

The rename needs one more guard. There, ENOENT may mean another copy removed our partial, not that the final name was refused. So I only consider a name refusal when `isAtName` confirms the partial is still at its name, and then I probe. I should check that `isAtName` behaves as I expect on the open descriptor.

For the silent drive, the model needs to know when the worker is blocked on the destination. A `DestinationWatch` shared with the worker marks a wait start, and `tickCrossing` compares `waitingSince()` against `destinationSilence` on the system's steady clock. In the copy, nearly every step touches the drive, so one `OnTheDrive` scope covers all of `SingleFileCopy::copy` after the check of the file's name. The exception is the phone's byte stream. Opening it, waiting for each chunk, and dropping it (which waits for the stream's end) are waits on the phone. A slow phone must not be reported as a dead drive. A small `PhoneBytes` wrapper puts each of those three moments inside `Elsewhere`. This is cleaner than sprinkling scopes around the loop, and it also catches the destructor.

Elsewhere, `SingleFileCopy` must take the watch and expose it as `copier.watch()`. `CrossingRunner` should mark `takeDestination`, the destination check and `writeRefusal` as drive waits. The model creates the watch per crossing and resets it when the crossing ends, clearing `destinationNotAnswering` at that point. The watch pointer may be null, for example in tests that build `SingleFileCopy` without one, so both scopes must tolerate a null watch.

Tests should pin down the following:
- A refused name in a writable folder yields `nameNotAllowed` even with no known file-system kind.
- The same errno in a folder that refuses all writes, or that is gone, yields a `FileSystemError`.
- No probe file is left behind.
- A rename failure whose partial has vanished is not reported as a name refusal.
- `waitingSince` is empty while only the phone stream blocks and is set while a drive write blocks.
- The screen flag rises only after `destinationSilence` and drops when the crossing ends.